Replay in the kit takes exactly one capture file, but a long session usually ends up as several files from a rotating recording. Replay should accept several files and folders, and shell wildcards, and play them as one continuous recording. It should not sit idle through the hours between separate recordings. Damage in one file should not stop the files after it from playing.

Right now Replay holds a single m_path and opens one capture::Reader on it. Each chunk is timed by record.micros. Damage comes back as a single string, and load reports it as "playing what comes before". The reader is gaining multi-file reading: it takes paths and folders, orders the files by start time, shifts their times onto the first file's clock, returns a damage line per file, and reports which file the last record came from. Replay has to follow that, so it gets m_paths and passes the list to open. The empty-capture error joins the paths with ", ".

Because the times are shifted onto one clock, two recordings taken hours apart would make playback wait those hours. When the reader's file index changes and the jump since the last record is more than FileGapMicros, I add the excess to m_cut and subtract m_cut from every chunk's time. m_read has to track every record, not only the FromKit ones, so the gap is measured from the previous file's true end. m_file, m_read and m_cut reset in rewind. Gaps shorter than FileGapMicros between files of a rotating recording stay untouched. A test should check that a long gap shrinks to FileGapMicros, that a short gap is kept, and that damage lines are reported for each file.